Two tests group a PDF's words into rows the way a reader sees them, and each carries its own copy of the same loop. One of them is a local free function in a test file. Tests that read rows back from a report's PDF should share a single helper, so the grouping rule stays the same everywhere.

Right now the LongTexts test file has its own `pdfRows(file)` function. The QaOutput test writes out the same loop inline. Both walk `PdfWordsOfFile` in order and start a new row when the page changes or when `yMin` moves more than 2 from the row's start. Otherwise they append the word with a blank. Keeping two copies risks them drifting apart, for example if someone tunes the tolerance of 2 in one place but not the other. The QaOutput copy also spells out the whole loop inside a test body.

The shared PDF test header already holds `PdfWordsOfFile` and `PdfWords` in `fc::test`. I'll add an inline `PdfRowsOfFile(const QString&)` beside them that keeps the exact logic: the same threshold, the same starting page of -1 and y of -1, and the default draw order. Then I'll delete the local function and the inline loop and call the helper from both tests. Since behaviour doesn't change, the existing assertions act as the check. The rows must still contain the caption line and the reference lines.